When a client's information is edited, the screen gives no sign of how many of the three allowed changes have been used, so a clerk can spend the last one without knowing. When the third change is made, the message says the client "has been edited 3 times already" and editing is no longer permitted, which reads as if that change were refused, though it is kept. A client locked by Delete Names (with a blanked ID number) should still open and confirm as stored, without today's field checks refusing it or anything being rewritten.

Today RecordToScreen works out whether the client is locked from two things: a delete flag whose code value is 1, and a stored edit count at or above kEditLimit. If either holds, it calls LockOutEdit. During the visit, LostFocusProcess compares each field with its reference value. A real change increments editCount_. When that reaches the limit, it clamps the count, shows EditLimitMessage, locks the screen and returns. Nothing on the screen shows the running count, so the limit only becomes visible once it has been reached.

Two fixes follow from that. First, a label, lblEditCount, placed above the client frame and shown only in EditMode. It says "Edit N of 3" for the next counted change, or "No further edits are permitted." once the client is locked. ShowEditCount builds that text from nameDeleted_ and editCount_. RecordToScreen calls it after loading the record, and LostFocusProcess calls it after every counted change, so the label moves on as the clerk tabs away from an altered field. Second, the third change needs its own message. EditLimitMessage speaks of edits already made and suits a client that arrives locked. For the change that uses up the limit I am adding LastEditMessage, which says this change is the third and last and that it is kept. It keeps the same "Edit Limit Reached" title so it reads as the same event. I am also restructuring LostFocusProcess into an if/else rather than an early return, so both paths reach ShowEditCount.

For locking at open, I would rather ask the record than repeat the delete-flag decoding in the form. I will use record.NameDeleted() and record.Locked(), and keep the answer in lockedAtOpen_. That flag is what the Ok path needs. A client blanked by Delete Names has an empty ID number, which the current required-field checks would probably refuse. Since a locked client cannot be edited, confirming it should skip those checks and should not write anything back. The checks themselves and their comment around Refuse need a look so that they are bypassed only for clients locked at open. A client that becomes locked during this visit still has its changes, including the third, and those should still be validated and saved.

There are a few edge cases. Leaving a field unchanged, even after visiting it twice, must not advance the label. A name-deleted client must show "No further edits" even if its stored count is low, which is why ShowEditCount tests nameDeleted_ as well as the count. The label must stay hidden outside edit mode, because new entries have no count.

In the existing client-info test I will check the label: "Edit 1 of 3" on opening a fresh client, "Edit 2 of 3" after the race change, and "Edit 3 of 3" after the name change. Tabbing back across the unchanged race must not count. On the next visit, changing the age must raise the new last-edit text and switch the label to the no-further-edits wording, with all fields disabled. For the deleted client I will blank the IDNumber in the fixture, confirm with Return, and check that ChoiceConfirmed is set and that the record's bytes are exactly what was put in.

A neighbouring main-window test covers Cancel on the answers screen, which must restore the stored client without counting an edit. That behaviour sits outside this form. Here I only need the confirm path to leave a locked record untouched.